When the X display goes away in the middle of a drawing, because the server crashes or another client kills our window the way xkill does, the run ends on Xlib's terms: Xlib prints its own message, the exit status is 1, and the console lines gathered so far are lost. An interrupt sent while the server is alive but not answering does not end the run at all. The run should instead end the program's own way: exit status 255, every gathered line handed over, and one closing line saying the display is lost or not answering. An interrupt should take effect within a few seconds.

Today the main connection is a plain `Display*`, and nothing replaces Xlib's fatal I/O error handler. A lost connection therefore reaches Xlib's default handler, which writes its own text to stderr and exits with status 1. That exit bypasses the program's ending, so the transcript it was building never reaches the output. Interrupts are only checked at the console and between drawings. A stopped server keeps the main thread blocked inside Xlib, where no such check runs, so one SIGINT does nothing there.

The fix on the program side has three parts. The first is an I/O error handler that recognises the main connection and calls the run's lost-display ending. The second is a watchdog thread: if the run is still going a second after an interrupt, it cuts the main connection, and that failure becomes a "not answering" ending. The third keeps the signals that end a run blocked on helper threads, so they reach the main thread. In this test file I need tests that hold those behaviours in place. The test harness also needs two new abilities: sending the Xvfb server a signal, and having the server drop the client that owns a window.

I test two ways of losing the display, because they fail differently. Sending SIGKILL to the server removes the whole display, as a crash would. Killing the window's client leaves the server running and closes only our connection. Both must end with status 255, nothing on stderr, and the run's own lines. The transcript must still contain the menu line " great circle limited ....603\n". It must end with the answer " New value =           603\n", then `transcript::kDots`, then the lost-display line. That line must appear exactly once, so I compare its first and last positions. A drawing that ends twice, or a report written once by the handler and again by the normal ending, would break that. On failure I print only the last 300 characters of the transcript, so the message stays readable.

For the interrupt I also test two moments. During a drawing, I wait until the window is shown and then send SIGSTOP to the server. At the opening, I stop the server first and then type the answers that lead to a window. Here a fixed sleep is not enough, because the program might not have reached the connect yet. So I poll `/proc/<pid>/fd` for a `socket:` link until the program holds its X connection. That poll runs every 20 ms, up to 1000 times. The window program's only socket is that connection, so its presence means the opening is underway. This case exercises the path where nothing can be cut yet and the watchdog ends the run itself.

In both cases I sleep 500 ms so the program is truly waiting on the server before I send SIGINT. I then require status 255 within 3 seconds of the interrupt. That leaves room beyond the watchdog's one-second patience, without letting a hang pass. I also require empty stderr and a transcript ending with the not-answering line. I keep both message texts as constants shared by the tests, together with a small `ends_with` helper.

Cleanup needs care. A server left stopped must be continued before it is ended, or the fixture's teardown would hang. The harness's new `signal` method has to take care of that. Each case builds its own server and program under a separate directory named after the case, and skips when Xvfb cannot start.